ds_grid_set, ds_grid_add, ds_grid_multiply and ds_grid_get can reach a different cell for the same fractional x or y depending on which path runs the call. The quick path for all-real arguments rounds the coordinates, while the full handler turns them into integers its own way, so a script can write one cell and read back another. The quick forms are meant to do exactly what the handler does. Both paths should pick the same cell for any coordinate, using the rounded position, so results never depend on how a call is dispatched.

Each grid cell operation runs through one of two paths. F_GridCell, which covers set, add and multiply, and F_GridGet take their RValue arguments and turn x and y into integers with Int64. Q_GridSet and Q_GridGet take plain doubles and use RoundToInt. Both paths then check Inside and index with At. The note above the quick forms promises that they do exactly what the handler does whenever they do not hand the call back. For fractional coordinates that promise probably breaks, because Int64 most likely truncates while RoundToInt rounds. A call like ds_grid_set(g, 1.6, 0, v) could then hit column 2 on the quick path and column 1 in the handler, and a get through the other path would miss the value.

The fix is to make the handler agree with the quick form, not the other way round. The quick form already has the behaviour I want, and coordinates elsewhere in the file may already be rounded. I will put the shared step in one small helper. It rounds both coordinates, checks Inside, and returns a pointer to the cell, or null when the position falls outside the grid. All four functions call it, so the rounding and the bounds check live in one place and cannot drift apart again. Returning a pointer fits well. Set, add and multiply write through it, F_GridGet copies the cell into the result, and Q_GridGet keeps its "no cell, or a plain-real cell" test as a single expression.

In the handlers I will pass a[1].real and a[2].real to the helper. That reads the real field directly, where Int64 probably also converted other value kinds. Before settling on this I need to check what Int64 accepts and whether a non-real coordinate can reach these handlers. If it can, those cases need their own handling, or the conversion has to produce a double by the same rules. Values exactly halfway between two cells also matter. Both paths must round the same way, and with one RoundToInt call that holds by construction. Negative coordinates and values just past the last column or row must still fail Inside and leave the grid untouched, and in F_GridGet they must leave the result as the handler already set it.

While I am in these functions I will also drop the QuickFind template. It only forwards to the table's GetByReal and adds nothing. Every quick form, from Q_Size and the list and map ones to the grid ones, can call GetByReal on its table directly, and the note above them will say that this is how they find their structure. This part changes no behaviour, only how the call is spelled.

Nothing outside these functions should need edits to the call sites, since the quick and full entry points keep their signatures. Any other grid function that reads single cells with Int64 is worth a look, in case it has the same mismatch with a quick form.

A test should call each of the four operations with fractional coordinates on both paths, including values below and above .5 and an exact .5. It should check that a set or add on one path is seen by a get on the other at the rounded cell. It should also check that rounding just outside the grid, including to a negative index, changes nothing and returns the default result.